The work-table helpers still offer a function that adds a row with only the guest number set, mimicking the editor's insert. It is no longer wanted. Drop it from the helper interface so the module carries no dead code that callers might pick up.

Right now insertWithGuest builds an "insert into <table> set cisloz = ?" statement through db.select on a checked table name. It reads lastInsertId and throws DbError when the new row has no key. Its header comment says it copies the editor's insert. That helper is probably no longer used, or is being replaced by the general insertRow, which takes a QVariantMap of values and already covers a row with just cisloz. Keeping a second, narrower insert path only duplicates logic and the error message.

I'm deleting both the definition and its declaration together so nothing links against a missing symbol. Before that, I need to search the project for remaining callers, tests included, and move any of them to insertRow with a map holding cisloz. The neighbouring helpers, idents and total, stay untouched. A build that succeeds with no references left is the main check. Any test that exercised the guest-only insert should instead check that insertRow with only cisloz returns a valid key.